Event lists take too much memory and make too many general-purpose heap allocations. Every event stores its payload inline, even though most events have none. Each event also pays for a list node plus a separate node and bucket in a hash map that indexes events by serial. Large songs and phrases therefore grow heavier than they need to. I want a much smaller per-event footprint, and allocations that go through the project's pool rather than the general heap. Lookup by serial, insertion, erasure, copying, moving and clearing must behave exactly as they do now.

Today EventList keeps events in a std::list<Event> and keeps a std::unordered_map<uint32_t, iterator> from serial to list node. insert assigns a fresh serial when the event's serial is 0 or already present. erase drops the map entry and the node. find goes through the map, and the moves are defaulted. The cost per event is a list node holding a full Event, whose payload variant sits inline, plus a map node and bucket space. I want Event to shrink to 24 bytes on 64-bit, with the payload held behind a pointer, and I want both the nodes and the index to come from the pool.

For the list, I can switch storage to a std::list using pool::Allocator<Event>. That keeps iterator stability, which the index depends on. For the index, I could hand the unordered_map a pool allocator as well. It would still cost one node per entry plus a bucket array. Instead I'll use a flat open-addressing table of {serial, iterator} slots. It is a single pool block per list, sized to a power of two so I can mask instead of taking a modulus. It starts at 16 slots, doubles, and grows before more than half the slots would be used. Keeping it at most half full keeps probe chains short and guarantees an empty slot, so lookup loops always terminate. Serial 0 marks a free slot. That works because insert never stores serial 0, and the lookup rejects 0 up front. Serials are probably mostly sequential, so I'll multiply by a golden-ratio constant before masking to spread neighbours out.

Erasure is the delicate part. Tombstones would slowly fill the table. I'll do backward-shift deletion instead: walk forward from the hole and pull back each entry whose home slot does not lie cyclically in the range after the hole up to its current position. The wrap-around comparison has to be exact, because a wrong condition silently breaks later lookups. Growing rehashes by calling the normal insert after resetting the used count. The new capacity is double the old one and the old table was at most half full, so the rehash cannot trigger another grow.

Because the table is a raw pool block, the class can no longer use defaulted special members. It needs a destructor that frees the block. It needs noexcept move construction and move assignment that steal the pointer, mask and count, then leave the source with a null table and an empty list, so it is still usable and its destructor is a no-op. Move assignment must guard against self-move and free its own table first. clear has to release the table as well. The copy constructor already rebuilds through pushBack, which probably goes through insert, so it indexes naturally. contains stays in the header, now on top of the new lookup. Slots are allocated raw and only their serials are zeroed, so I'm relying on the list iterator being trivially copyable. That is probably true, but worth confirming.

Outside this file, Event needs its payload as a unique_ptr, with accessors that tolerate null. Cloning, payloadTag and setKind must handle the empty case, and I'll add a static_assert on the record size. pool.h must provide allocate and deallocate with sizes, plus the Allocator template.

Tests should pin down several things: lookups across the growth boundary past 16 entries, erasure in the middle of collision chains that wrap the end of the table, re-inserting after erase, a serial that is taken or 0 getting reassigned, a moved-from list being empty and reusable, clear followed by inserts, copies keeping their serials, and Event staying at 24 bytes on 64-bit.